The import dialogs are tied to the concrete SQLite store. The summary-rule dialogs and the CSV import dialog take a SqliteStore pointer. They also reach the database through free csvimport helpers that ignore the store they are given and open the main connection by name. That means these dialogs cannot run against any other store, and they are awkward to test. I want them to work through the general store interface. Reading, listing and deleting summary rules, and checking for already imported trades, should be things the store does. A failed delete should be reported the same way other store writes are reported.

Right now `SummaryRulesDialog` holds a `SqliteStore*`. It reloads its list through `csvimport::summaryRules(*store_)` and deletes through `csvimport::deleteSummaryRule(*store_, words)`. Those free functions take the store only in name: they write `(void)store;` and fetch the handle with `QSqlDatabase::database(SqliteStore::conn_qx_m, false)`. The import dialog works the same way through `csvimport::existingTradeKeys`. So the store parameter is decoration, and the real dependency is a global connection name. I am moving these operations onto the store itself. On the SQLite side they become `SqliteStore::summaryRules()`, `saveSummaryRule`, `importedTrades` and `recordKeys`, using the store's own handle. The dialogs then hold a `Store*` and call `store_->summaryRules()` and `store_->deleteSummaryRule(...)`. The source file includes `store.h` for that type.

Writes on the store return a `WriteResult` (`saveSummaryRule` now does). So the delete in `onDeleteClicked` goes through `requireDone(...)` rather than being fire-and-forget, and a failure surfaces like other store writes do. I still need to confirm that `deleteSummaryRule` is declared on `Store` with that return type. The existing bounds check stays as it is: a row below 0 or at or past `rules_.size()` returns early. After a delete, `reload()` refreshes the list and disables the delete button.

While I am here, I am renaming the slots to the `onXClicked` form (`deleteClick` becomes `onDeleteClicked`). I am doing the same in `ImportDialog` for consistency. I am also adding a static `SummaryRuleDialog::ask` that runs the dialog modally and returns the rule, or nothing on cancel. Callers then stop repeating the exec-and-check dance. `ImportDialog::open` likewise becomes `importFile`, which runs the dialog and returns the count imported. The header and the callers of the old names need updating, and so does any code that still calls the removed free functions.

Tests should pin down a few things. Cancelling `ask` yields no rule. Deleting a selected rule removes it from the store, and the list reloads with the delete button disabled. A delete with no selection does nothing. The dialogs should also work against a `Store` that is not SQLite-backed, which is the point of the change. A store write that fails on delete should raise through `requireDone`.